The source doesn't match the project's formatter style. Some files have one-line function bodies, stray double blank lines, unsorted includes and line wrapping that differ from what the formatter produces. Those files should be brought into line, so formatting checks pass and later diffs carry only real changes.

In this file, `pixelSize` is written as a one-line function whose body sits on the signature line. There is also an extra blank line after `kCreator`. The formatter settings the project now follows probably forbid short functions on a single line and collapse repeated blank lines, so these spots get flagged. The same pattern shows up elsewhere: the page-export tests have `a4Upright` and `path`, and PicForm has `paperPixels` and `endPaperDrag`. The test file also has out-of-order Qt includes and wrapping that differs from what the formatter now produces.

I'll run the formatter over the affected files rather than fix spots by hand. That keeps the result identical to what the check expects and avoids drift. None of this changes behaviour: `pixelSize` still returns the paper's pixel width and height. So no new test is needed. The existing export tests only have to keep compiling and passing, and the formatting check should come out clean.